The helper that appends "where to revoke the token" to an error sentence tests `token_may_be_left` itself, so `mint_token` tests it twice and its callers hide when the suffix is added. I want that helper gone, with every error message staying exactly as it is.

Right now, when the command's output is over the limit or `accept` rejects it, `mint_token` calls `take_back`. Its ternary then checks `token_may_be_left(taken)` and calls `with_token_left`, which checks the same condition again before appending "; " plus `token_left_text(account)`. In that branch the inner check is always true. `sharex_not_saved` returns early when the outcome is `revoked` and otherwise relies on the helper's hidden check. Each call site only shows half of the decision. I could keep the helper and drop the ternary's test, but the ternary still has to choose between `refused.head` and `refused.refusal`, so the test cannot go away.

My plan is to inline the helper. In `mint_token`, the head gets the suffix concatenated directly. In `sharex_not_saved`, the conditional append moves into the function body. Then I delete the helper and its declaration in the header. I still need to search for other callers before deleting it. Tests should confirm the message text does not change. A refused mint with a token possibly left should give the head, "; ", and the revoke text. Otherwise it should give the bare refusal. For the ShareX message, I'll check three cases: the token was revoked, a token may be left, and neither.